Every converter entry point, BALLAST among them, repeats the same startup ritual: help switch handling, window and child-runner init, the title screen, the argument-count check with usage, BBS id extraction, run-log open and close text, host locking, config load, and host lookup. The copies can drift apart. BALLAST should use one shared startup path that keeps today's behaviour and exit codes.

Today runBallast does everything itself. It returns 0 when answerHelpSwitch handles a help request. It then calls initWindows and initChildRunner and draws the converter screen with kTitle and the ".PKT => QWK" subtitle. If args has fewer than 2 entries it shows kUsage and returns 1. Later, after the switch scan, it takes the BBS id from args[0]. It opens the run log with "* BALLAST started processing: " plus the id, sets closingText to the matching "stopped" line, locks the host, loads config, and calls findHost with 3. The other converters probably carry near-identical blocks, so I want one shared helper, startConverter, in a new converterstart header. It takes a small descriptor: program name for the log lines, title, subtitle, usage pointer, minimum arg count, the failing exit code, and the findHost argument. It returns a negative value to mean "continue", and otherwise the exit code to return. That keeps a plain int return and avoids exceptions or output parameters.

One ordering change needs care. The state setup (bbsId, log, lock, config, findHost) now runs before scanSwitches and parseFileSpecs instead of after. I need to confirm that loadConfig or findHost doesn't depend on anything the FSPEC scan sets. It looks independent, since the scan only fills options.specs. The helpswitches include goes away here because the helper owns it. Tests should pin down three things: the help switch still exits 0, too few args still exits 1 after the usage text, and the run log's start and stop lines keep the "BALLAST" prefix and the id.